On an 8-bit screen, a 16/24/32-bit picture gets its pixels mapped to the nearest colours of the current display palette. When a palette variant rearranges that palette, deeper pictures end up holding different indices from 8-bit pictures of the same colours. A variant then recolours them differently. Deeper pictures should hold the same indices an 8-bit picture would, so a variant recolours both alike.

At present, DDLoadPaletteFromFile fills lpTable from an 8-bit palette bitmap and then, on an 8-bit screen with no lpDTCon, hands that table to the display. CopyBitmap maps a deeper file's pixels on an 8-bit screen using cNearestPaletteEntry built over aPalette. That is the palette as it currently stands, probably already arranged by a palette variant. The indices a deeper picture gets therefore depend on the variant, while an 8-bit picture keeps the indices written in its file. So I keep a copy of the table exactly as the palette image gives it, aPalFile, in DDCONDATA, with a flag bPalFile. I fill it right after the 8-bit fill succeeds, when lpDDCon exists. CopyBitmap uses that copy when it is set and falls back to aPalette otherwise.

Keeping a separate copy is better than reverse-mapping through the variant, because the variant's arrangement may not be invertible. The flag covers the case where no palette file has been read since set-up. Whether set-up resets bPalFile still needs a look. A test should load a palette, apply a variant, and then check that a 24-bit image and an 8-bit image of the same colours end up with identical indices.